The month-closing dialog lets the bank tax/administration fee exceed the bank interest entered. Today the fee is limited only by the bank balance, so a closing can record a fee larger than the interest it comes from, even with no interest at all. The dialog should refuse such a fee with its own message and stay open.

Today the closing check refuses interest on an empty bank and refuses a tax above the bank balance. Nothing ties the tax to the interest. The window test's case table has a tax of 1500 against an interest of 1000, and a tax against zero balance and zero interest. Both need a refusal under the "Pajak / Administra Bank Input" title with the text "Besaran pajak / administrasi bank tidak dapat melebihi bunga bank : Rp. …". The amount is formatted like the balance message, for example "Rp. 1.000" and "Rp. 0". The rule probably belongs in MonthBook::checkClosing, next to the balance rule, so the dialog and the command line refuse alike. Running it after the balance check keeps "tax above the balance" giving its existing message.

Edge cases matter. A tax equal to the interest must still pass. With zero interest, any positive tax must be refused, and zero tax must still pass. Existing cases with tax but no interest now fail, so the MonthBook test's "tax at the balance" case needs interest equal to the tax. In the window test I extend the comment and add the two refusal cases, keeping "within the balance" (interest 5000, tax 1000) passing.